The resolver test only passes because the board's own clock node happens to be /dev/rtc0 and nothing else under /dev/rtc. If a board model gains more clock nodes, the test may stop checking the resolver at all. It should use paths that no model owns, so that only the resolver can answer for them.

Right now ResolverServesGeneratedPaths registers a resolver for the "/dev/rtc" prefix. It reads /dev/rtc7 and expects "clock", expects /dev/rtc8 to be absent, and counts two resolver calls. That prefix is shared with a real board node, so the test depends on which clock numbers the board's models define. If any model claims rtc7 or rtc8, the lookup is probably answered by the board's node instead of the resolver. The count and the existence checks would then test the model rather than the resolver path.

I'll move the test to the "/dev/i2c-" prefix and use buses 9 (served) and 8 (refused). I still need to check that no model in the project registers i2c-8 or i2c-9. I'm keeping a real device family instead of an invented prefix, so the path stays like a generated device path. The returned text can stay "clock", since only its round trip matters. The test must still show that read_file gets the resolver's node, that exists is false when the resolver returns nullptr, and that the resolver is called exactly twice, once per lookup.